The IDispatch methods that IDispatchImpl provides (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke) run as COM entry points that a foreign caller reaches through a vtable. No C++ exception may escape across that boundary. Today the declarations don't say they never throw. I want these methods to be marked non-throwing, in line with the other COM entry points, so the contract is explicit and enforced.

IDispatchImpl<T> implements the four IDispatch methods by forwarding to the CComTypeInfoHolder member _tih, or, for GetTypeInfoCount, by writing 1 into a non-null pctinfo. Each returns an HRESULT. These are called from outside the module, so a thrown exception would reach COM callers that cannot handle it. I'm adding noexcept to all four, the same as I'm doing for the creator and class-factory entry points. The exception spec is part of the override, so it goes between the parameter list and override. A failure inside _tih then terminates instead of unwinding into the caller. I'd rather have that than undefined unwinding through foreign frames. The cost is that whatever the holder does on failure now needs a look: if GetTypeInfo, GetIDsOfNames or Invoke on the holder can throw, for example from an allocation, they should report that as an HRESULT instead.

Wrapping each body in try/catch is the other option. It would only turn surprises into E_FAIL and hide bugs, and the holder is supposed to return HRESULTs anyway. A test can assert with static_assert(noexcept(...)) on a concrete instantiation that each method is non-throwing. It should also check the existing results: E_POINTER for a null pctinfo, a count of 1 otherwise, and DISP_E_BADINDEX for a GetTypeInfo index other than 0.